The Windows names test does not cover three things we now depend on. A file name with a character outside the BMP should appear in the not-found message as a single '?', not one per UTF-16 half. A run that fails after creating an output whose full name is longer than 260 characters must still delete that output, even under Wine. And if another program rewrites the input during a run without changing its size, the run must fail and leave that program's bytes in place. Each of these needs a test that would catch a regression.

The suite already has table-driven cases for names and messages. The closest to the first gap is the one where "in\uFFFD.txt" is reported as not_found("in?.txt"). Nothing yet tries a surrogate pair. If the ANSI conversion runs on UTF-16 units rather than code points, U+1F600 would come out as "??.txt". I'm adding a table case for that. The input "\U0001F600.txt" doesn't exist, and the command line is "\U0001F600.txt out.txt *ins 3 /d". The case expects exit 99, banner() followed by not_found("?.txt"), and out.txt still absent.

The second gap comes from how wide_name works now. It resolves the full path and adds \\?\ only when that path has MAX_PATH characters or more. Any long output therefore reaches the system in its prefixed form. Under Wine, GetFinalPathNameByHandleW can't return such a name, so cleanup after a failure may rely on something else. The only way to be sure is to make a run fail after it has created a long output. I build a relative path of nested folders by appending a 37-character segment until the relative part has at least 300 characters. The tool runs in the outer folder, with cwd taken as folder.substr(4), which drops the \\?\ from our own root. It gets that relative output name, so the tool itself has to make it long. For a failure that comes after creation, I give it a named pipe as input. The test writes seven bytes, polls until the output exists (up to 200 × 50 ms), waits a little more, and then disconnects the server. The tool's pending read then fails, which should produce exit 97 and remove the output. Stdout and stderr go to NUL so the child's messages don't clutter the test's own. If the child doesn't end within 20 seconds, I terminate it so the suite can't hang.

The third gap follows from the identity change elsewhere. FileIdentity now carries a `changed` value, Windows' ChangeTime, and `unchanged` compares it. Before, a same-size edit on Windows would probably have gone unnoticed, since `modified` was 0 there. The existing run_failed_replace already does the hard part. It starts a run on an 8 MiB input of 'x', waits until a .zeilfuge-* temporary appears, acts, and retries with doubling sizes up to 128 MiB if the run finished first. I don't want to copy that loop. Instead I turn it into a small table of interferences. Each entry has a title, an action on the input and the expected content afterwards, and one runner takes an entry and a folder. The read-only entry keeps its old meaning, with the input expected to stay all 'x'. The new entry opens the input with full sharing and overwrites the first 25 bytes with 'y'. Its expected content is 25 'y' followed by size − 25 'x', so only the times can show the edit.

The runner gives each entry its own folder. It records whether the action succeeded and reports "the other program couldn't act" only when the attempt was in time. It still checks for exit 97 and for no leftover temporary. The input comparison now uses the entry's expected bytes, and the failure messages talk about the other program rather than the attribute. Resetting the attribute to normal afterwards does no harm in the edit case.

Some edge cases matter. If ConnectNamedPipe returns zero with ERROR_PIPE_CONNECTED, the client got in first, and that still counts as connected. If the output never appears, I report that the run never got going rather than blaming the cleanup. I also read the exit code after a timeout, so a hang shows up as a wrong code.

In wmain, under code page 1252 alongside the other long-running checks, the old replace call gives way to the long-output check and a loop over the table, with folders numbered meddled1, meddled2 and so on.